Two Export tests, the one that checks the failure sheet names a line by its table number and the one that checks it names a comment by the line it follows, each repeat the same block. It presses Export, answers the "Quillmar Could Not Export This File" sheet, and checks its informative text. Repeating it makes the tests harder to read and easy to let drift apart. I want that one step to live in a single place that both tests use, with each test still stopping if no sheet appears.

Today each test clicks the "exportButton" QPushButton, calls answerBox("OK"), does ASSERT_TRUE on the result, then checks that the text equals "Quillmar Could Not Export This File" and that informativeText starts with the row's expected prefix. It prints the actual text when that check fails. The two copies are identical except for row.informative. I'll move the step into a helper on the Export fixture next to the existing screenshot helper. It takes the controller and the expected informative prefix, so each test passes its own row.informative.

The catch is the ASSERT_TRUE. Inside a void helper it only returns from the helper, not from the test body. Without more care, a missing sheet would let the test go on to edit line 3 and call cancelButton against a window in the wrong state. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper still ends the test at that point, as the inline assert did. The helper stays void because gtest's ASSERT macros need that. The EXPECT checks stay non-fatal, as before. The steps after the sheet (the line 3 edit or the file-existence check, the cancel answer, collect) stay in each test. The tests themselves cover the change: they should pass as before, and a missing sheet should still stop them at the same point.